In the T-accounts exercise, a task can open with a negative balance: an overdrawn bank account on the asset side, or an uncovered loss from previous years on the liability side. These accounts are not handled correctly today. They should open on the side opposite their usual one, with the amount written without a minus sign. Postings should move them toward or away from zero by the right amount, and the closing balance sheet should keep each balance's sign and still balance. Without this, such tasks give wrong closing figures and confuse students.

The T-accounts form lays out each balance-sheet item as an account with an MD and a D side. An asset's opening balance goes on MD and a liability's on D. From what the form produces with negative openings, it probably assumes every opening balance is positive. So for a bank account opening at -4000 it either puts the amount on the usual side or carries the minus sign into the entry text. The clearest symptom is the closing balance. Posting 16000 onto that bank account should leave 12000, not 20000. 20000 is what adding the magnitude of the opening balance to the turnover, instead of the signed value, would give.

The accounting rule I want is simple. A negative asset is a balance standing on D, and a negative liability is a balance standing on MD. The entry text shows only the magnitude, because the side already says which way the balance points. All arithmetic on Castka stays signed. An MD posting to an asset adds to it and a D posting subtracts, whatever the starting sign. The mirror holds for liabilities. So -4000 plus 16000 on MD gives 12000, and the loss at -10000 with 4000 posted on D gives -6000. I prefer keeping one signed amount per account and deciding only the display side from its sign. The alternative is tracking a separate "reversed" flag per account, but that duplicates information the sign already carries and can drift out of sync with it.

Edge cases need checking. An account whose balance crosses zero should probably move its displayed balance to the other side; this test case crosses zero only on the bank account. An opening balance of exactly zero should still show an empty field, not "0" on one side. Totals in the account footers, as read by soucet, should report the magnitude on the side where the balance stands. For this task that means 4000 on the bank's D side and 10000 on the loss's MD side.

Beyond the form's posting code, the closing overview in frmVysledekRozvahy has to list the final amounts with their sign. A negative liability should show as " - 6.000", the same formatting the overview already uses for negative values. I should check that the totals there are plain signed sums. Then assets come to 10000 + 12000 = 22000 and liabilities to 28000 - 6000 = 22000, so the sheet balances.

The test should build a small task: cash 6000, bank -4000, share capital 12000, and uncovered loss -10000. It has two questions: a partner's 16000 deposit to the bank, and covering 4000 of the loss by a deposit into the cash desk. After opening the task, the test checks the side and unsigned text of the bank and loss entries and their side totals.

It then answers both questions through the MD/D buttons. It captures the overview dialog through the modal handler, reading the new-state labels and tree rows. It asserts the stored Castka for the bank is 12000, not 20000, and for the loss is -6000. Finally it checks the overview row texts and that both totals read 22.000. Stripping spaces from the entry text keeps the comparison independent of padding.